The map import tests are harder to read than they need to be. The bad-input test hides each case's setup inside a closure, and the mark-position checks are spread over more lines than they need. More importantly, nothing covers GIF maps. GDAL can write GIF, but Qt only reads it. A grey GIF map could come back at a different bit depth or with shifted grey levels, and no test would catch it. I want a check that a GIF map written by GDAL loads as an 8-bit image with its grey levels intact. I also want the existing import tests to be shorter and table-driven, with the same guarantees as today.

`writeSource` builds its raster by transforming each mark from WGS84 into the source system. While it does that, it keeps four running extremes: west, east, south and north. I can instead transform straight into the `at` vector and then take `std::minmax` over the x and y of its entries. That drops the mutable accumulators. It does tie the bounds to exactly three marks, indexed 0 to 2, so I need to confirm `kMarks` holds three. Otherwise a mark would fall outside the raster. The resulting `pixel`, width, height and geotransform stay as they are.

In the every-source-and-grid test, `pixel` is computed from `result.resolution` inside the mark loop, but it depends only on the import result. It belongs before the loop. The two `EXPECT_NEAR` calls on easting and northing can become one check. The larger of the two absolute errors must be below `pixel`. This is strict where `EXPECT_NEAR` allowed equality, which is acceptable for "within a pixel". It also reports a single failure per mark instead of two.

The bad-input test is the main cleanup. Each `Case` carries a `std::function` that writes sources, a `.prj`, or a blocking file, and patches the request. The cases differ along only a few axes. The source is either a PNG scan or a GeoTIFF in EPSG 25832. The source is either georeferenced or not. A `.prj` may be written over the scan's. A zone may be requested. The target may sit below a file. The disk may be full. I'll make these plain fields and let one body do the setup. It picks PNG or GTiff from the source name, writes the `.prj` when one is given, and builds the target as `file/Karten_utm` when it must sit below a file. It sets the zone when it is non-zero and switches to PNG output for the full-disk case. The messages are unique, so `SCOPED_TRACE` can use them and the separate names can go. With the closures gone, `<functional>` is no longer needed. The `RLIMIT_FSIZE` trick stays: the limit is 6000 bytes, and `SIGXFSZ` is ignored and then restored. `limited` can become a const built from the current maximum.

The `leftIn` helper collects names and decode flags only so the test can branch on them. I'd rather walk the target folder inline. Every entry must start with `Karte_` and decode as a `QImage`, and the count being non-zero must equal `diskFull`. That states the rule directly: only whole tiles remain. In the failure cases that means none at all. On the full disk it means those written before the limit was hit. The old branching checked the same things, just less plainly.

The new GIF test writes a 120 by 100 single-band byte raster through GDAL's MEM driver. Each run of ten columns gets a grey step of 20, from `i % 120 / 10 * 20`. The test then copies the raster to a `.gif` named in the `karte_32_…` scheme so the scan picks it up as the only row. It reads the row back with `ReadBitmapFromFile` and expects depth 8. It also expects pixel (35, 95) to be `qRgb(60, 60, 60)`, since column 35 falls in the fourth step. Probing near the bottom edge does not guard against a row offset, since every row holds the same steps. If the loader promoted the image to 32 bits or remapped the palette, one of the two expectations would fail.

What this needs to pin down is that behaviour stays the same through the restructuring. Every bad-input message must still be matched, nothing may be left behind except on a full disk, and marks must still land within a pixel. On top of that, GIF input must keep its 8-bit depth and exact grey values.